Tests that act as several accounts currently make every folder on the way up to root passable by others, up to and including the user's home folder. They should touch nothing above their own temporary folder, and still work when the home folder is closed, for example in a clone inside it.

Today the multi-account tests put their QTemporaryDir in the default temp location. To let another account reach the data folder, they walk from it up to "/" and add ExeOther (and ExeGroup) on every folder. That loosens folders the tests do not own. If the temp path runs through a closed home folder, the walk is the only thing that makes the test pass. Stopping the walk at the temp folder's parent alone would break in that case. So I want a shared helper in testutil that returns a QTemporaryDir template in a folder whose whole way up already lets others pass.

The helper checks S_IXOTH on each ancestor of QDir::tempPath() with stat. If any folder fails, it falls back to P_tmpdir. The template names the folder after the application name with an XXXXXX suffix. Both fixtures then build tmp from this template. carpetaDeGrupo gets a `tope` argument, and both permission loops stop at the parent of tmp.path() or at "/". A test should pin down that no folder above the temporary one has its mode changed.